The cursor set-to-key and record-get-for-key requests still encode and decode their payloads with hand-written field-by-field code. The neighbouring requests are described once as a fixed record layout. These two were left out because each carries constant filler bytes that belong to no member, and ends with a key that takes the rest of the payload. Keeping two hand-kept copies of each wire layout risks the writer and reader drifting apart. They should be declared once like the others, with byte-for-byte identical output and the same decoding results.

Today CursorSetToKeyRequest::Encode writes cursor_id, field_count and partial_length with PutI32. Then it writes search_action as one byte, a literal zero byte, and finally appends key. Decode mirrors this with a Reader, discards the filler byte, and takes the remaining bytes as the key. RecordGetForKeyRequest has the same pattern with more going on: three 32-bit fields, a constant 1 byte, first_call as one byte, record_length and bookmark_size as 16-bit values, a constant 0 byte, then the trailing key. FixedRecord can't express either request today, because every entry it takes is a pointer to a member. It has no way to say "a byte that is always v" or "the rest is this Bytes member".

So I extend the layout vocabulary rather than special-casing these requests. Fill8{v} writes v and skips one byte on read, without checking it. That matches the old decoders, which called GetFixed8 and threw the value away. Rest<&T::m>{} appends the member on encode and takes r.remaining() on decode. FixedRecord dispatches per entry through EncodeEntry and DecodeEntry with if constexpr, so plain member entries behave as before. The alternative is to keep hand-writing records with fillers, but that leaves exactly the duplication the layout type exists to remove. Rest only makes sense last. The header comment says so, but nothing enforces it, so I keep both uses at the tail.

Field widths now come from member types, not from the explicit Put calls. FixedRecord picks the width from the type, and the header lists uint16_t as 2 bytes and uint8_t as 1 byte. So I need to check that record_length and bookmark_size are declared uint16_t, and that search_action and first_call are uint8_t. I also need cursor_id, field_count and partial_length to have a type that maps to 4 bytes. Otherwise the wire format silently changes. FixedRecord::Decode also calls ExpectEnd. Because Rest consumes everything, that check always passes here, so accepting trailing bytes as part of the key is unchanged. How a too-short payload fails now depends on Reader, just as before. The Decode calls take a name for the error text, "CursorSetToKey" and "RecordGetForKey".

Tests should pin down exact encoded bytes for a sample of each request, including the 1 and 0 filler bytes in the right positions. They should check that decoding ignores whatever value sits in a filler byte, and that an empty key and a non-empty key both round-trip.